Pressing SEARCH freezes the service for the whole scan, one to two scan times. While it listens, no other device request is sent or answered, so a pairing started just before a scan stalls until the scan is over. The scan should run alongside everything else. Requests and answers should keep flowing, and scans asked for during a running scan should still run one after the other. Found devices must still be reported from the service's own thread. If the service is destroyed mid-scan, nothing more may run or be emitted for it. The discovery tests must keep working.

Right now searchDeive_noBonjour does the whole scan inside the call. It calls Zeroconf::QueryService with scanTime, reports the replies, logs "END" and cleans up the network layer. The discovery tests depend on that: they call searchDeive_noBonjour and immediately check the bonjourGetIpName spy. Because the scan holds the service thread, every queued request and answer waits behind it.

My plan is to give the service a scan thread with a scanner object living on it. searchDeive_noBonjour only posts a scan there, and scans run in the order they were posted. The blocking listen happens in listenForDevices. Its result goes back to the service thread through a queued call to reportScan, so all signals still come from one thread. I could move the blocking Zeroconf call elsewhere, but keeping the report on the service thread preserves the promise in the header comment about where answers run.

This breaks the tests' assumption that the call returns after the scan. The reports are now queued onto the service object's thread, so a test has to spin the event loop until the scan has been reported. reportScan logs "END" after it emits every device, so that line is the right signal to wait for. In this file I add a small helper, scanned. It records the current "END" count, starts a scan, and waits up to 20000 ms for one more. The LogWatch is set up in initTestCase to watch for "END". It probably works by hooking the message output, which I still need to check. The checks for two devices, no devices and mDNS faults then wrap the call in QVERIFY(scanned(service)) instead of calling it bare. The comment on queuedScansAnnounceAgain needs rewording too: scans are no longer just queued on the service thread, they wait for the running scan and then run in turn.

Destruction is the risky case. If the service is deleted while a scan listens, a second scan may already be queued behind it. The destructor has to stop the scan thread before anything else: request interruption, then wait. listenForDevices returns early when interruption was requested, so waiting scans are dropped. The report of the scan in flight is queued on a destroyed object. Since this is the context of that queued call, Qt should discard it, but I want that confirmed.

The new test, serviceGoneDuringScan, starts two scans and waits until the simulator has seen exactly one mDNS query. It then deletes the service and checks that the count is still one. Elsewhere, the Autopilot's end-of-scan probe has to go through afterScans rather than sitting behind the slot. Another suite should show a pairing reaching extControl-v2 while no "END" has been logged yet.